The main loop's window output and pacing are not pinned down by its tests. Every tick that draws should put exactly one frame on the window, even when a scene presents more than once inside that tick. A tick that draws nothing, before the first second or after the script ends, should put up no frame at all. An idle loop must still tick promptly instead of sleeping until the next input event. The GL should report no errors along the way. Without these checks, wasted swaps, a stalled idle loop or stray GL errors can slip back in unnoticed.

Today the loop tests drive the real start-up and RunDemo through CountingClock. That clock counts ticks, pushes scripted key and close events, and always returns 500. At that demo time nothing is drawn, so the tests only show that the loop ends on Escape or a close request with the right status and tick count. They say nothing about what reaches the window, how fast the loop runs when it has nothing to draw, or whether the GL is left in an error state.

I want the clock to follow a script of demo times. CountingClock returns s_scriptTimes[tick − 1] while the script lasts and falls back to 500 afterwards. SetUp clears the script so the older tests behave as before. For the demo time to equal the clock value, RunCountingDemo sets g_startTick to 0 before installing the tick source. At each call the clock also records FramesShown(), the swap counter the screen module now keeps. Swaps made during a tick only show up at the next clock read, so the difference between successive readings gives the frames each tick put on the window.

The first new test scripts 500, 10000, 95000 and 2500, then Escape at tick 5. The ticks are nothing yet, the opening section, past the end of the script, and the opening again. The opening presents three times within one tick, and the expectation "0 1 0 1 " says those three presents become a single shown frame, while the idle ticks swap nothing. The child prints the differences to stderr and the test compares that text. I keep the status check at 5 (status 0 × 100 + 5 ticks), so a loop that ends early or late is caught separately from a wrong frame count.

The second test covers pacing. A loop that blocks on the event queue when idle would make idle ticks wait until the next input event. So the clock also records wall time from CLOCK_MONOTONIC, and RunCountingDemo notes when RunDemo was entered. With only idle ticks and Escape at tick 21, the first tick must come within 100 ms of entry and the next twenty within 400 ms. The intent is a rest of at most 1 ms per idle tick, but the bounds are generous so a loaded machine does not fail. A loop that slept until an event would miss them by far. If they are missed, the child returns 99 instead of the tick count, and it prints both figures for diagnosis.

GL errors get the same treatment as in the other GL tests, whose fixtures now check glGetError on teardown. Here the natural place is the clock. Any error seen at a tick, from start-up, an earlier tick or that tick's frame, is stored, and RunCountingDemo returns 98 after printing its code. That keeps it distinct from every valid 100 × status + ticks result the older tests expect. This needs GL/gl.h, and cstdio, ctime and vector for the printing, the clock and the recordings.

Edge cases: indexing the script with a tick count that starts at 1, and the first reading having no predecessor, so the loop over differences starts at index 1. The error check only notes the last error seen, which is enough to fail the run. The tests need the loop to swap only after a tick that presented, which the screen-side counter and frame handling are meant to provide. Those still need a look to confirm the counter counts real swaps only.